Finishing the letter wizard produces only the letter. Anyone who also wants an envelope for it has to make one separately and copy the recipient's address over by hand. On the sender page, users should be able to ask Finish to make the matching envelope too, on paper that fits their locale. This should only be possible when there is a recipient with a name.

This file holds the registry class that implements WizardHost. It owns Form1 and keeps QPointers to the icon form and FrmMain. I am adding orderEnvelope to the WizardHost interface, so this class has to override it. Its implementation builds an envelopes::EnvelopeJob from the choices using letterEnvelope and localePaper, so the header needs the envelope handover include. The job is kept in a unique_ptr member. Whoever drives the registry can then collect it through takeEnvelope after the wizard ends, and it moves out null when no envelope was ordered.

I keep the job on the registry, not in FrmMain, because FrmMain is unloaded during Finish. cmdFinish_Click calls orderEnvelope before BuildLetter, so the envelope is painted while the letter is written. The wizard only asks when the box is both enabled and ticked, so omitting the recipient afterwards cancels the order. Tests should pin down the order of calls and show that an unticked box leaves the existing calls unchanged.